The project's C++ mixes two naming styles. Many member functions, free helpers and test-support functions start with a capital letter, such as Open, SetText, RestartTimers, Window() and WriteAlmanary. Others, along with Qt's own API, start with a lowercase letter. Calls like w.show() sit next to w.Initialise(), so the code reads unevenly and anyone writing new code has to guess which style to use. Every project-defined function should follow one lowerCamelCase convention, matching Qt. The main-window tests should read consistently, and their behaviour and assertions must stay exactly as they are.

These main-window tests go through a harness that exposes Window() and a member named window, the owning pointer the tests reset between cases. They call MainWindow members such as Initialise, CommandForEnterKey, SetTrayAvailableCheck, RestartTimers, StopTimers and OnReviveTimer. They also use SettingsStore (Open, SetNumber, SetText, QueryNumber, QueryText), prompter helpers (Answer, ClearShown), document helpers (Document, NotesOf, WriteAlmanary), MainTimers::AutosaveInterval and PasswordDialog::SetExpected. In the same lines they call Qt's show(), close(), isActive() and interval(), and some project methods are already lowerCamelCase, such as reminderTimer(), timers() and autosaveStarts(). The mix has no reason behind it beyond history.

The fix is a project-wide rename to lowerCamelCase for functions. In this file that means renaming the fixture's own helpers, Button to button, SetStartSettings to setStartSettings and StoredStartSettings to storedStartSettings, and updating every call into the renamed APIs. The main window source already needs matching renames, such as buildCommands, runCommand, onReminderTimer and initAlmanaryResources. The settings-store and event-dialog tests need the same treatment.

One collision needs care. Once the harness accessor becomes window(), it cannot share its name with a data member called window. So the harness's owning pointer becomes window_, following the trailing-underscore style already used for members like ui_, files_ and timers_. The tests then call window_.reset() to drop the instance and window() to get or create one. A similar clash is possible with document: the fixture's document({...}) helper sits beside MainWindow's public document member. That one is fine, because one is a free or fixture function and the other is reached through w. The harness and support headers still need a look to confirm that no member there shadows the new names.

Some names must stay as they are. GoogleTest's hooks SetUp and TearDown are virtual overrides the framework calls, and renaming them would break the build, since they are marked override. TEST_F names, the Q_INIT_RESOURCE macro argument, Qt signal names and string keys like "LoadOnStart" or "exitButton" are not function identifiers and do not change. Enum values such as MainCommand::Save and MessageId::kUnsavedChanges also keep their spelling. I'll also move the support/MainWindowHarness.h include below the app/ headers so the include block is alphabetical.

Slots connected by member pointer, like &MainWindow::onReviveTimer, must be renamed in both the declaration and the connect call, or the build breaks. That is a useful check, since the compiler will catch any call site I miss. Nothing can be half-renamed through string-based lookup, except findChild, which uses object names that stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile and pass with identical assertions. The close box must still hide or minimise depending on tray availability. Enter must still dispatch the focused button's command. Escape must still prompt about unsaved changes. The start settings must still load and save as before, the reviver must leave a running countdown alone, and the Latin-1 password must still match.